Selecting the edges in rings around a vertex refuses to work whenever the scene manages more than one object, even when exactly one vertex is marked on exactly one mesh. Users who open another mesh beside their model lose the command. The rings should show on the mesh that holds the single selected vertex, whatever else the scene contains.

Today `selectRingEdges` in the neighbourhood commands seems to insist on a single managed mesh as well as a single selected vertex. The current test enshrines this: with two managed objects and one vertex marked, it expects no selection at all. That requirement is stricter than the command needs. The vertex selection already says which mesh is meant, so the count of managed objects should not matter. Related commands are moving the same way, with the panel's own mesh or the model's mesh named explicitly rather than guessed from the scene.

I plan to find the mesh from the vertex selection. Two selected vertices still yield nothing. For the test, I keep the two-vertex case as the refusal. Then I mark one vertex on `object` and manage a second grid listed ahead of it, `{other, object}`, so that a rule of "take the first managed mesh" would fail. The test expects one Edge record on `object` holding the corner block edges. The test name and a short comment should state the new rule.